The browse list can only be ordered by one of the file's keys or by record order. Users want to click any column and sort by it, ascending or descending, even when no key covers that field. Columns that show values read from another file cannot be sorted on.

Right now a BrowseOrder names a key index, with -1 meaning record order, plus a range of leading key values and a step-locator flag. The pager turns that key straight into the WalkRequest, so the list can only follow a key. To sort by an arbitrary column, I give BrowseOrder an optional orderField that takes the key's place in ordering. The key then only supplies the range. I also add a descending flag. I keep the key rather than replacing it so that range restrictions still work. I don't invent a pseudo-key, because the store's walk is gaining a matching orderField that sorts by the field and then by rowid. A position after such a walk holds only that field's value.

Descending is easiest done in the pager. It flips the read direction. When readAround includes the starting row, it nudges the rowid up instead of down. BrowseColumn needs an otherFile flag so the view can refuse to sort on values that come from another file, since the walk can't order on those. Tests should cover paging forward and backward under an order field with duplicate values, checking that rowid breaks ties. They should also cover descending order around a located row, and a range combined with an order field.